Saving the plug-in state builds the whole document as a JUCE XML element tree before turning it into a binary block. Each host save copies everything into XML elements first. Saving should produce the exact same bytes as today without building that intermediate XML.

Today getStateInformation calls createStateXml, which ends with state.createXml(). It then removes the MIDI-learn and UI-state children by name, adds fresh ones as XML, and hands the result to copyXmlToBinary. The whole tree is copied into XmlElement objects only to be serialised at once. I'll declare a writer in this header that produces the same block straight from the ValueTree: the magic number, the text length without its terminator, then the XML declaration and elements. Attributes must be escaped exactly as JUCE's writer escapes them. Matching copyXmlToBinary byte for byte keeps old and new saves interchangeable.

Two cases can't be mirrored cheaply: binary property values and repeated property names. For those the writer returns false, leaves the destination alone, and the caller falls back to createXml plus copyXmlToBinary. The processor needs a createStateTree. The section pruning also has to move onto the tree, matching names without regard to case as the XML lookup did. A test should check that the output equals copyXmlToBinary for trees with escaped characters, line breaks, non-ASCII text and nested children. It should also check that the fallback cases leave the destination untouched.